The ProtoFields wire-type test builds two parsers from temporary strings (the truncated message and the field-number-zero input). These strings may be destroyed before the parser reads them, making the test unreliable. Keep each input alive while its parser reads it.

In ProtoFieldsOfEveryWireType, the "cut" parser is built directly from message.substr(0, message.size() - 2), and the "zero" parser from std::string("\x00\x01", 2). Both arguments are temporaries that end with the full expression. ProtoFields probably keeps a view or reference into its input rather than a copy. If so, every later Next call reads freed memory. The Failed() checks could then pass or fail by luck, and a sanitizer build would flag them. I still need to confirm how ProtoFields stores its input.

The narrowest fix is in the test. I bind each input to a named const std::string (shorter and zeroField) in the enclosing scope, so it outlives the parser. The expectations stay the same: the truncated message still ends in Failed(), and field number 0 still makes the first Next return false with Failed() true. Making ProtoFields copy its input would also work, but it adds a copy for every caller. Rejecting rvalue arguments in the constructor would make the compiler catch this misuse elsewhere, and other call sites probably need a look for the same pattern.